When the user cancels a connection, login or remote-folder change that the server is stalling, the folder upload returns right away. The call keeps running on a detached thread that holds the FTP client until the server's own timeouts end. A server that never answers the closing QUIT leaves another detached thread the same way. These threads outlive the upload and keep touching the network after the user has moved on. I want every background call either to finish or to be cut short promptly and waited for. No thread should remain once the upload returns, and the windows must stay responsive throughout.

Today `Aside` starts a `std::thread` that captures a `shared_ptr` to the client and a shared outcome. It pumps `display.Wait` until the call is done or the user cancels. If the user cancelled, it detaches the worker, resets `m_client` and returns nullopt. The detached thread owns its copy of the client and releases it only when the blocking call finally returns. The goodbye at the end of `Run` uses the same pattern: a thread calls `Disconnect`, the display waits `kDisconnectWaitMilliseconds`, and the thread is detached if QUIT has not come back. Both paths leave threads running after `Run` has returned, and nothing bounds how long they live.

The root cause is that the client has no way to break off a synchronous operation from outside. The client file now gives the session a `Stop` that raises the cancel signal permanently. Every wait watches that signal, including the connect, and `Begin` refuses to start anything afterwards. With that in place the upload no longer needs to abandon a thread; it can cut the call short and join it. I would rather move this into a helper the upload owns, `m_helper` (a `CFtpWorker`), than keep hand-rolled `std::thread` code in two places. Its `Start` takes the call plus a stop action (`client.Stop()`), and if no thread can be had it returns false. In that case I fall back to running the call directly, as the old `system_error` catch did.

The new `Aside` takes a `giveUp` predicate instead of always checking `IsCancelled`, so one routine serves both cases. Connecting and changing the remote folder give up when the user cancels. `Leave` gives up at a deadline `kDisconnectWaitMilliseconds` from now. When it gives up, `Aside` asks the helper to stop, waits up to `kCutShortWaitMilliseconds` for it to finish, and then calls `Stop`, which joins. The waits inside the client end at once when cancelled, so probably only a host name lookup can run past that window, and the join simply waits for it. Because the thread is always joined, the result can be a plain atomic on the stack and the client can become a `unique_ptr`. Declaring `m_helper` after `m_client` makes the helper join before the client is destroyed. The class gets an out-of-line destructor and loses its copy operations.

While I'm here I'll split `Run` into `Open`, `SendFiles` and `Leave`, so the early-exit paths stop repeating `OnFinished`, `Report` and the result mapping. `ConnectWithRetries` returns an optional so that cancel becomes nullopt instead of a side effect on `m_cancelled`. The countdown between attempts also returns nullopt on cancel. `Open` turns nullopt into Cancelled and false into Report plus Failed.

Some edge cases need care. A cut-short call leaves the client stopped for good, so any later call on it fails with "cancelled by the user". That is acceptable: a cut-short connect or folder change ends the upload, and `Leave` is the last call before `m_client.reset()`. A call that returns just as `giveUp` fires has to count as returned, which is why I read `IsRunning` once after the wait loop. `Leave` ignores the result, as before. `m_cancelled` is still set by the file loop, and it overrides a Completed or Failed result. The includes for `<thread>` and `<system_error>` go.

Tests should cover three cases with a fake server. A server that stalls the login, with the user cancelling, should make `Run` report Cancelled within a bounded time and leave no thread running. A server that never answers QUIT should let `Run` finish after about the disconnect wait rather than hanging. The no-thread fallback should still complete an upload. The client tests also need a look, since `Stop` now affects `Begin` and connect.